Metric-position arithmetic in the track generator's duration chooser and its helpers uses general modulo and division by the grid unit, the bar and strength spacings. That is slow on the note-generation hot path, even though the grid unit and the bar are powers of two and positions are non-negative. The goal is cheaper arithmetic in this path with exactly the same generated notes.

Today SearchDirection tests whether e lies on the grid with e % unit, and its nearest lambda finds the distance to the nearest multiple of unit << j with Modulo(e, g). ChooseDuration gets the place in the bar with time % B. All of these are divisions on a path that runs for every note. The grid unit and bar are powers of two, so each modulo can become a mask: e & (unit - 1), and e & (g - 1) with g = unit << j, which is still a power of two. For the bar I'll call the shared PlaceInBar helper that is being added to MetricGrid.h, the same one ChoosePitch and NextNote switch to. That keeps the assumption in one place rather than spreading bar - 1 masks around. It means including engine/MetricGrid.h here.

The masks match the old results only when the operands fit the assumptions. unit and bar must be powers of two, and time must be non-negative. Modulo was probably written to handle negative e, and for negative e the mask agrees with a floored modulo in two's complement, and the e % unit != 0 check gives the same answer there too, but time % B would differ for negative time, so I should confirm time stays non-negative. A test should compare ChooseDuration and SearchMetricEnds against the old modulo versions over many positions. It should include e = 0, positions off the grid, bar lines, and large shifts j up to levels. It should also check that whole generated tracks come out unchanged for fixed seeds.